During a live session, when the JACK server or a chosen MIDI device drops out and comes back, the window opens a message box about it. It also makes the status line longer and amber, for example "Not Connected - output missing", and shrinks the font to fit. On stage nobody is there to click a box, and a box sitting over the window gets in the way.

What is wanted: the link resumes on its own without any box. The window reports what is missing inside itself, in a report that disappears once everything is back. The status line's tooltip spells out the full state and what is missing, followed by the link figures.

At the moment `showStatus` takes `link_.statusText()`, which appends what is missing to the short state. It paints the label in `kWarningColour` whenever a session runs and `link_.missing().any()`, and `showStatusText` shrinks the font so the longer text fits. The tooltip is only the figures: `showFigures` sets it to `wrappedToolTip(text)`, so it starts with "Link: rtt". A missing device also goes to `QtMessageBoxes::post`. That opens one window-modal box low over the window and reuses it, and nothing waits for it to close. It still covers the window, though, and stays up until someone closes it.

I want to move this reporting into the window and stop posting boxes for it. I'll drop `post`/`closePosted` and the amber colour. The status code moves into its own source file and works from a fuller link state: who the peer is and where it was seen, or whether we wait for an invitation. The short line stays short. The tooltip carries the state in full, then " - " plus what is missing, then a newline and the figures. A banner in the window says what is missing and when it returns. While something is missing, the label takes the bad colour rather than a separate warning shade. I prefer this to keeping the posted box and just placing it better, because any box is something a player has to see past or dismiss.

The stage test in this file currently proves the old behaviour the hard way. It builds the window with real Qt boxes, scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es, and runs a `QTimer` watchdog that closes any box and marks `clicked`. It also counts the most boxes seen at once and checks the synth box's text. With no boxes posted, all of that goes. The test can build `WindowUnderTest` with its recording boxes instead. It clears the one box start-up shows when there is no settings file yet. At the end it asserts that `t.boxes.boxes` is empty and prints `t.boxes.texts()` if not. That makes "nobody had to click" a plain check rather than a timer race. The `QMessageBox` and `QTimer` includes then become unused.

The `warned` predicate now reads the tooltip rather than the label text. Because the tooltip is wrapped, I compare against its `simplified()` form and check that it ends with " - MIDI service missing" or " - input and output missing". I also check that the label's window colour is `kBadColour`. The recovery check becomes "the `reportBanner` label is hidden within 1500 ms" instead of the text reading "Not Connected". The earlier session test's tooltip check has to change from `startsWith("Link: rtt")` to `contains("\nLink: rtt")`, since the state now comes first.

I'll drop the synth-only leg, where the synth goes away and comes back within 3 s with one box showing. The single-device case belongs in a device-return test, and the banner's details belong in a session-view test, as the new comment says. This test keeps the server kill: SIGKILL to jackd, then the server restarted, then the programs created 2 s later. It still has to play MIDI both ways within 3 s.

Some edge cases need care. The start-up box must be cleared only after the device choices are made. `warned` must not match an intermediate tooltip, which is why it requires the exact missing phrase at the end. The figures line has to survive after the state text in the tooltip. The other callers of the removed `post` path probably need a look to be sure nothing else relies on it.